ReadLockedFile allocates the full max_size up front, even when the file holds only a few bytes. Callers that pass a generous cap pay that cost on every read. Memory use should follow what the file actually contains, and the cap should still be honoured exactly.

Right now ReadLockedFile calls bytes.assign(max_size, '\0'). It then reads into that buffer until it reaches max_size or end of file, and finally resizes down to what it got. So every call allocates the whole limit and zero-fills it, however small the file is. A cap chosen to be safely large therefore turns into a large allocation each time. I could stat the locked descriptor and reserve the file's size instead. But that ties the code to the size it sees at one moment, and the size can differ from what the reads actually return. Reading through a fixed 64 KiB stack chunk and appending is simpler, and it bounds growth by the real data.

Each request asks for min(sizeof chunk, max_size - bytes.size()), so the result never passes max_size. The EINTR retry stays, and so does the break on zero. On a read error bytes may still hold a partial prefix, as it did before, so callers should keep relying on the return value. std::min needs <algorithm>. The Windows counterpart needs the same rewrite, and there the 64 KiB chunk also removes the need for the 1<<30 DWORD clamp.

Tests should pin down four cases:
- An empty file gives an empty string and true.
- A file smaller than the cap comes back byte for byte.
- A file longer than the cap is cut at exactly max_size.
- A file spanning several chunks comes back intact.